Converting element strides to byte strides can accept a stride whose byte value doesn't fit a signed 64-bit field when that dimension's extent is 1, because that step is never taken. Such strides should be refused with a message naming the stride.

Today byte_reach takes each stride's magnitude, multiplies it by item_bytes and then by shape[i] - 1, and adds the result to ahead or behind. When shape[i] is 1 the second factor is zero. So a byte stride that fits in an unsigned 64-bit value but exceeds the signed range gives a step of zero and passes. Consumers probably keep byte strides in signed 64-bit fields, so that value would wrap there. When the first multiplication overflows outright, the caller only gets the generic too_far message.

I'll compute the byte stride on its own and check it against kMaxExtent, allowing one more for negative strides so that the most negative signed value still fits. A failed multiply and an out-of-range value both give one error naming the stride index, the element stride and item_bytes. The step and total checks stay after it, unchanged.

Tests should cover:
- extent 1 with a byte stride just past the limit is rejected, and the message names the stride;
- a negative stride at exactly the limit plus one is accepted, and the same magnitude positive is rejected;
- ordinary strides still produce the same reach.